When an import ends with errors or is stopped, the lines that did not make it into the table are lost. The user cannot see which lines they were or load them again. Those lines should be saved to a file, and the end-of-run message should say where that file is.

Right now the final message in the import window ends after "Statements that failed: N." and says nothing about what happened to the lines that failed. Once the import writes the lines it did not load to a rejects file, the summary gains another line, "Lines not loaded were written to ", followed by a path. The path probably depends on the scratch location and the time, so the tests can no longer match the message exactly. In the during-run test I am switching from expectMessage to expectMessageContaining. The known prefix, up to and including the new sentence, stays fixed, and the variable path is left open.

Other tests need the same change. The second-press test checks the same summary text, so its expected message gains the new sentence too. A test that stops a run mid-way should also pin down that no line is lost: every row missing from the table appears in the rejects file. That should hold both with and without fast load.